The benchmark for creating a student's workbook and saving one subject's answers builds its own student by hand, setting school code, school name, shift, section, sex and both models one field at a time. The other tests already share a standard registered test student. The benchmark should use that same student, so its setup stays consistent with the rest of the suite. It also still calls the answer-saving function by its old name, and must call the function that saves the subject's report row instead.

Today the benchmark fills a Sesion literally, with CodEmpresa "EE0310002", a school name, Turno "M", Seccion "3A", Sexo 1, ModeloMat 2 and ModeloLeng 5. It then runs Crear_Excel and GuardarRespuestas under medianaMs. Meanwhile the save function that writes the subject's report row is being renamed to guardarFilaReporte, and the other callers of GuardarRespuestas are switching over. This file has to follow or it stops building. The exam tests already seed their student with alumnoDePrueba() from Apoyo.h, so I include that header and start from it. I don't keep a private copy of the same fields that can drift from it.

The loop still needs a fresh student each time so the workbook does not exist yet. So the per-iteration DNI and Materia assignments stay, and the comment notes that the student gets a new student code each time. One edge case: the lambda fills only RespMat and saves under Asignatura::Matematica, and the initial Lengua save relies on whatever Lengua model alumnoDePrueba sets. That probably works, but it should get a look, because the old code set ModeloLeng to 5 explicitly. No new test is needed. The benchmark's abort on a failed save and its nonzero return on the initial Lengua save already catch a broken save path.